The columns-and-rows dialog converts its two number fields through Windows-1252 on the way in and out of the core. The core's dialog texts are now UTF-8, so these fields should go through UTF-8 as the other dialogs do. That way the dialog layer has one consistent idea of what the strings it exchanges with the core contain, and no text is silently turned into "?".

Today ColsAndRowsDialogWindow writes edtNumberOfCols and edtNumberOfRows with toAnsi when the user edits, and reads them back with fromAnsi in run(). The shared conversion header now says the core's texts are UTF-8, and only cell text carries its table's encoding. It also drops toAnsi and adds toUtf8 beside fromUtf8, so this file would stop compiling if left alone. These fields are plain dialog state, not cell contents, so UTF-8 is the right side. The per-table cell helper does not belong here.

For digits the bytes are the same in either encoding, so behaviour for normal input doesn't change. The difference shows only with other characters. Before, anything outside the code page became "?". Now it reaches the core intact, and the core's number parsing probably rejects it as before, though that is worth checking. The same switch has already been made in the layout, find/replace, value, field-length dialogs and the clipboard. A test should set UTF-8 text with a non-Latin character in edtNumberOfCols, run the dialog, and check that it round-trips unchanged.